Ctrl-C and the signals that end the process reliably stop a program that waits for a FIFO's other end only when the wait comes from one stream-opening builtin. Other opens can still hang, and so can loading an image from a FIFO whose writer stalls mid-read. Every FIFO wait should be stoppable in the same way, with the interrupt taken rather than reported as a file that cannot be opened.

Today open_stream does the work itself. It finds which of SIGINT, SIGTERM and SIGHUP have a plain handler (not SIG_DFL, not SIG_IGN, not SA_SIGINFO) and reinstalls those handlers without SA_RESTART. It skips the open entirely when interrupt_pending() is true, calls open_channel_file, restores the handlers, and calls check_interrupt() on failure. This only covers that one builtin. The real wait happens lower down, in open_waiting, which probably sits under open_channel_file and other openers. Image loading also blocks in read_image_header and decode_image, and no signal break covers those reads. A signal arriving during a restarted read is just absorbed.

So I want to move the handler swap into a reusable begin_signal_break/end_signal_break pair with saved state. open_waiting will use that pair around its fopen, and load_image_file will use it around its two read phases. The pending-interrupt early-out also moves into open_waiting, which returns nullptr with errno set to EINTR. errno has to be saved before the console wait and the handlers are undone, so callers see the fopen failure. open_stream shrinks to calling open_channel_file and taking the interrupt on failure, and the csignal include can go. Tests should check two things. First, opening a FIFO with no writer and sending SIGINT gives an interrupt, not a cannot-open error. Second, an image load from a stalled FIFO writer stops on Ctrl-C. Handlers must be back to their previous flags afterwards.